A capability query through the overlay library fails whenever the calling 16-bit driver has not written exactly our DDCAPS size into the record's dwSize. Drivers built for another DDCAPS layout, and drivers that leave the field at zero, get FALSE and no capabilities at all, so they cannot learn that overlays exist. The record handed over is always ours at our size. The library should fill it with the display's capabilities whatever size the caller wrote, and report our own size back. A display that refuses should still leave the record untouched.

Today OverlayState::QuerySurface, on kQueryCaps, copies the caller's bytes into an aligned local DDCAPS and hands that copy to GetCaps. The caller's dwSize therefore goes through to the display unchanged. A driver that wrote zero, or a size from another DDCAPS layout, has its call refused. We return FALSE and leave the record empty. The existing test even pins this down: a record whose size is sizeof minus 8 is expected to fail with dwCaps left at zero. That is the behaviour to drop.

The caller's record is ours in every case, and the bridge treats it as our full DDCAPS. So I start the local copy value-initialised, set dwSize to sizeof(DDCAPS) myself, call GetCaps, and copy the whole struct back only on success. I keep the aligned local copy, because the record may sit at any offset in the caller's segment. I considered keeping the caller's size and only accepting certain known sizes, but the library always writes sizeof our struct back, so trusting any other size makes no sense. Copying back also overwrites the caller's dwSize with ours, which tells the driver what it received.

The unit test should loop over several caller sizes: exact, zero, minus 8, and garbage like 0xEEEEEEEE. Each record should be pre-filled with 0xEE bytes so that stale data would show. Every case should return TRUE with dwSize equal to sizeof(DDCAPS), the overlay caps bit set and one visible overlay. It should also force one GetCaps failure through display_control and check that a zeroed record stays zeroed. A test through the thunk with sizes 0 and 0x6C probably belongs beside it in the bridge tests.